Pulling the cable while `fn-export` is writing fiscal documents to a directory needs a defined outcome. Today that case is untested, so it is unclear whether a half-written document, an unindexed file or leftover scratch data can stay behind. The command should then stop with exit code 3 and say "the link is lost". Every document it did write must be complete and listed in index.csv, and nothing else may be left in the directory. Running the same export again once the device is back should finish the remaining documents and report how many were written and how many were already there.

The existing test `lostPortEndsTheDumpWithoutAFile` covers the firmware dump. It waits until the CLI's stderr shows progress, then calls `m_engine->unplug()` and expects exit code 3 and no file. `fn-export` has no such test. It writes many files into a directory, so a lost link can leave more kinds of damage: a truncated document, an index that disagrees with the files, or an unfinished temporary file. I want a test that fixes the contract for that path, and the command should meet it.

Unplugging the emulator alone is not enough. The link path that `startEmulator` creates keeps pointing at the old pseudo-terminal. Once the emulator releases it, the system may hand the same number to another program's terminal straight away. The CLI could then open or keep talking to something unrelated instead of seeing a dead port. So "pulling the cable" has to mean unplugging and also removing the link at `m_port`. I'll put both steps in one helper, `pullTheCable`, with a comment explaining why, and use it in the old dump test too, so both tests simulate the loss the same way.

For the new test I start the emulator at 115200 baud with the link in a temporary directory, matching the dump test. I set a reply delay of 15 ms, which works out to about half a second per document, so the export is clearly in progress when the cable goes. I wait until `fd-000002.txt` exists rather than polling stderr, because a file on disk is the exact state I want to interrupt. Then I pull the cable, wait for the process to finish, and require exit code 3 and "the link is lost" on stderr.

The checks on the directory are the core of the test. There must be at least two `fd-*` documents and fewer than seven, so the export really was cut short. Every document must contain "номер фискального документа", which a file cut off early would probably lack. `index.csv` must have one header line plus one line per document. The count of all files, hidden ones included, must be the document count plus three. That forbids stray partial or temporary files but still allows index.csv and two other files. I still need to confirm in the export code which two files those are, so the number matches what it actually writes.

Next I plug the emulator back in, drop the delay to zero, and run the same export again. It must exit 0 and report "N written, M already there", with M equal to the documents that survived and N equal to seven minus M. That ties resumption to the interrupted state: whole documents are recognised and skipped, and nothing is written twice.

In the command itself this probably means writing each document to a temporary name and renaming it only when complete. The index row should be appended only after that rename, and a read or write failure should be treated as link loss with exit code 3, cleaning up any temporary file first. I still have to check how the export detects the lost port today and whether its summary line already uses the "written, already there" wording. The timing is one edge case. If the disconnect lands between two documents, the count can be anywhere from two up to six, which the bounds allow, and a late document must never count as "already there" unless it was written whole.